A car that comes to rest with the brake applied is not held in place. The brake element pushes it back like a spring, so a stopped car rebounds instead of staying put. A stopped car should stay put under the brake. It should slip only when the load exceeds what the brake can hold. Once the engine behaves this way, the stored reference values for the race-field test must match that behaviour. Otherwise the braking field fails against stale values, and the test stops checking anything useful.

The test compares every car's CAR_1 stores against values recorded from the single-threaded engine before any optimisation. There are two tables. kPlain is for a field that never brakes. kRescued is for a field that brakes now and then. The comment already records one re-recording of kRescued, made when the brake element of a stopped car became critically damped. After that change, a car at rest was still sprung back by the brake rather than held by it. That is the behaviour I am correcting in the engine. The brake now probably goes through a stick-slip law, like the existing stickSlip helper, instead of the damped spring.

Only cars that actually reach rest with the brake on should see different stores. So I re-record kRescued from the same reference engine under the same conditions. I replace only the entries that move, which come to six of the rescued cars, and leave the others as they are. Loosening the comparison or dropping the rescued field would hide real regressions, so I am not doing either.

kPlain stays exactly as it is. That is the real check that the non-braking path is untouched: if any plain value moved, the fix would have leaked past the brake. I also extend the comment so the history explains why the rescued values were recorded a second time.

The cases I care about are a car whose velocity crosses zero while braked, and a held car whose applied load reaches the brake's limit and starts to slip. The re-recorded hashes pin both down for this field.